On hi-DPI displays some hosts send a vendor-specific call ('PreS' with 'AeCs' in value) that carries the desired editor scale factor in opt. The plugin ignores this call today, so its editor stays at the base size. The plugin should accept this call, report it as handled, and size the editor rectangle to match. Vendor calls that don't match both codes should still be left unhandled.

At the moment effVendorSpecific probably falls through to the default case and returns 0. The rectangle returned by effEditGetRect is then always the unscaled one, about 695 pixels wide judging by what the 1.0 case should give. I want the dispatcher to recognise the call only when index is the fourCC 'PreS' and value is 'AeCs'. In that case it stores opt as the scale, returns 1, and the next effEditGetRect reports the base size multiplied by that factor. I key on both codes instead of accepting any vendor call with a float in opt, because other vendors reuse effVendorSpecific for unrelated things. Acting on those calls would resize the editor by mistake. The scale also has to reach whatever builds the ERect, and possibly the editor window itself if it is already open. That part still needs a look.

The test should pin down several things. A scale of 2 gives 1390 by 700. A wrong index with the right value returns 0, and so does the right index with a wrong value. Setting the scale back to 1 returns the width to 695, which shows the scale is stored and not just multiplied onto the previous size.